The GUI tests for the home page keep their own private copy of the catalogue request's time-out, a hard-coded 10 000 ms that must match the value the data service actually uses. If someone tunes the service's wait, these tests silently drift. Their cleanup waits and catalogue waits would be too short or too long, and their check that a failed home page takes at least the time-out would test the wrong bound. The tests should take the time-out from the service itself, so there is one value to change and the tests follow it.

Right now this test file declares its own CATALOGUE_TIMEOUT_MS of 10000 next to SLOW_ANSWER_MS, and uses it in three kinds of place. The cleanup waits for background_work::running() to drop to zero within that time-out plus 5000 ms. The home-page tests call wait_for_catalogue with it plus 10000 ms. The failure branch asserts that complete_ms is at least the time-out minus 100 ms. The data service has a matching but separate CATALOGUE_TIMEOUT_MS in an anonymous namespace, so the test cannot reach it and copies the number instead.

The fix is to give DataService a public time-out that the tests can name. I'm adding DataService::WAIT_TIMEOUT_MS (10000), the connect and per-read wait, to the class, along with TOTAL_TIMEOUT_MS (60000) for the whole exchange. The service's cached_fetch then fills its HttpOptions from them. Once that exists, the local constant here goes, and every use refers to DataService::WAIT_TIMEOUT_MS. The margins stay as they are: +5000 in cleanup, +10000 for the catalogue wait, -100 in the lower bound. I'm not pulling SLOW_ANSWER_MS or the loose timing bounds into the service. They describe the test host's behaviour, not the client's.

The lower bound matters most. In the unreachable-host branch it asserts that the page only completes after a call has waited out its own time-out. If the service's value changes, this assertion now moves with it rather than passing or failing for the wrong reason. The cleanup bound must cover the longest outstanding call. That call is limited by the per-read wait only while it gets no bytes at all. A trickling answer could run toward the total limit, so that margin probably deserves a second look, but it keeps its current meaning here.

Elsewhere, the data-service test's trickle case should compare against DataService::TOTAL_TIMEOUT_MS instead of a literal 60000. The download tests' comment that mentions 30 s should point at the download worker's own named time-out. The tests themselves should still pass unchanged, since the values stay the same.